Converting a large Markdown file to DOCX uses far more peak memory than the output size warrants. As the XML body grows, each enlargement briefly keeps two copies alive. On big documents this can exhaust memory. Peak use during conversion should stay close to the final body size.

Today generateDocxBody creates a DocxBodyWriter and lets ParseMarkdown append into its body XML string from empty. Each time the string outgrows its capacity it reallocates, so the old and new buffers coexist for a moment, and that roughly doubles peak memory near the end. Since WordprocessingML comes to about six bytes per Markdown byte, I can size the buffer once before parsing. I'll add a small Reserve method on the writer that reserves body_.xml, and call it with markdown.size() * 8 plus 4096. The margin above six covers markup-heavy input, and the constant covers tiny files. Over-reserving is cheap because untouched pages are never committed.

Reserving is a capacity hint only, so output cannot change. A test should confirm that the body output is byte-identical. Very dense Markdown can still exceed the estimate and fall back to normal growth. The multiplication cannot realistically overflow for any file we can read.